Two things in the main window fall short today. Help still goes through the compiled Windows help viewer, which many systems lack. The help pages should instead open as ordinary HTML in the user's browser, from a help folder beside the program. If a page is missing or the browser cannot be started, the user should see a clear error and the program should keep working. Also, the tag column headers (Artist, Album, Genre, Year) cannot be translated. They should follow the chosen language, while language files written before these texts existed still load and simply keep the English headers.

Right now the help actions build targets of the form programFolder + "/help.chm::/Overview.htm" and hand them to the help service. If that fails, the failure text it reports (the "HHCtrl.OCX not installed!" message) is shown. This depends on the HTML Help control, which is the weak point. I want the same two actions, Help Content and Quick Start, to open programFolder + "/help/Overview.htm" and "/help/Step1-Getting started.htm" as local-file URLs through the shell. The test should record those URLs in the fake shell's opened list.

There are two distinct ways this can fail, so the test needs two cases. If the page file does not exist, the code should not even try the browser. It should show "Cannot find \"<help folder>/Overview.htm\"." and open nothing. If the page exists but the shell reports failure, one open is attempted and the existing HHCtrl message is shown. In both cases I want exactly one message with the error icon, and the window still visible with Add File still enabled. A small case table keeps the two paths side by side, and each assertion is tagged with the case name.

For the headers, the cause is structural. The language texts live in the LANGRES section, and the files carry a check over the key names there, with LanguageCheckConstant() pinned to 0x919036CD. If I add four keys to LANGRES, that check changes and every existing translation is refused. So the headers go in their own COLUMNS section with their own small table, and they stay outside the key-name check. When loading a file, a header that is missing or empty falls back to English rather than blank. That means an older file without the section restores English headers. A file refused by the check leaves everything as it was. ResetLanguageTexts has to cover the new table too, and LangText should answer keys from either table. The header data in the model must read from these texts rather than from fixed strings. I still need to look at where the model builds its headers.

The shipped language files beside the program also need the COLUMNS section. At least the Russian file must carry these headers, because that is what the new window test relies on. That test copies every shipped *.ini from the source tree's converter/langres into the test program's langres folder. It then expects the Language menu to list exactly ENGLISH, POLISH, RUSSIAN and UKRAINIAN, with English checked. Triggering Russian should produce no messages, check the Russian item and set LanguageFile to "RUSSIAN.ini". It should also translate all nine headers, including the tag columns, the Add File action, the Convert tool button and the status pane. Switching back to English must restore "Artist" and "Add Files...", which catches stale texts.

Since this test wants the same populated window as the screenshot test, I'll pull the sample-list setup into a helper. That setup adds four sample files, puts tags on the last one, selects the second row and resizes to 1000 by 420. The screenshot-folder creation goes into a helper as well. The Russian window can then be saved as sabrelune-main-russian.png next to the other screenshots, and the existing Screenshots test simply calls both helpers.

The language-level tests elsewhere should pin down a few more things. Header texts should be cleaned like every other text. A missing or empty header stays English. A file without the section resets the headers to English, and a refused file changes nothing. Keys must be unique across both tables, while the check constant stays unchanged.